Scanning lines of UTF-16 configuration text is slow for long lines, because each character is examined one at a time to find the line end, any "=" sign and a section header's closing "]". Long files should be scanned faster on SSE2 builds, with exactly the same parsed result, including lines longer than eight characters and "]" or "=" that come right after a line feed.

Today the line-facts routine walks from pos one char16_t at a time until it meets a line feed. Along the way it records whether an "=" occurs, and for a line starting with "[", where the first "]" sits in facts.close. I want to put an SSE2 pass in front of that loop. It compares eight characters at once against line feed, "=" and "]", and takes byte masks from _mm_movemask_epi8. The existing scalar loop then finishes the tail from wherever i stops. I keep the scalar loop rather than duplicating logic, so non-SSE2 builds behave exactly as now. The hard part is the mask bounding: only hits before the first line feed in a block may count. Each character sets two mask bits, so positions are ctz/2.

The test has to pin that edge. It needs lines longer than eight characters so the vector loop actually runs, and headers with no close bracket or no equals sign. The key case is "]" and "=" placed just after a line feed within the same block ("[S]\r\nab\r\n]=v", "[Ab\r\n]=w"). They must not leak into the previous line's facts.